The new call-building campaign produces empty matrices and empty value lists, such as zero-sized shapes or complex arrays with nothing to copy. Building these through the host's array helpers passes null pointers to a memory copy of zero bytes. Sanitizers report that as undefined behaviour, which buries real findings under noise. Empty and short inputs should build cleanly, with no change to how non-empty arrays are filled.

Right now `make_double` and `make_complex` call `std::memcpy` every time, with a length of `std::min(vals.size(), m * n) * sizeof(double)`. When the source vector is empty, `data()` may be null. When `m * n` is zero, the destination buffer `a->re` or `a->im` is probably empty too, so its pointer may also be null. A `memcpy` with a null pointer is undefined even for zero bytes, and UBSan flags it. The new generator in the campaign code hits this case on purpose, because it builds odd shapes.

I'll add one small static helper that clamps the count to the source size and skips the copy when nothing is left. `make_double` and both the real and imaginary parts in `make_complex` will use it, so the guard lives in one place instead of three. I'm keeping `memcpy` rather than `std::copy`, because the destination is a byte vector and the source holds doubles. The behaviour for short sources stays the same: only the available values are copied and the rest is left as allocated. A test should build 0×0, 0×n, and m×n arrays with empty vectors under the sanitizer, and check that a partial fill copies only the leading values.